Two leveltool test files each define their own identical `ToolRun` struct and `Leveltool` helper. These run the tool in-process and capture its exit code, stdout and stderr. The copies can drift apart, and each new test file would add another. The tests should share one helper.

Right now this test file declares a `ToolRun` struct with `exitCode`, `out` and `err`. It also has a `Leveltool` function that builds two `std::ostringstream`s, calls `leveltool::RunLeveltool(args, out, err)`, and packs the results into a `ToolRun`. The other leveltool test has a byte-for-byte copy of the same code. I'll move both into a shared test header, `tools/leveltool/tests/tool_run.h`, in the `testing` namespace, next to `ScratchDir` and `SampleLevel`. I'm not adding a fixture base class, because these tests are plain functions and already pull in helpers through `using testing::...`.

Each file then includes the header, drops its own `<sstream>` include, and adds `using testing::Leveltool` and `using testing::ToolRun`, so the call sites stay the same. The shared helper has to return the same exit code, stdout and stderr as before. The existing assertions act as the check, so no new test is needed. The build rules for the test targets probably need a dependency on the new helper.